An open EDI document exists only inside its document window. The window itself holds the document tree, the schema tree, the file name, the separators and the changed, read-only and free-form flags. So the command-line tool cannot open, validate or save a file without building a window, and the rules for reading a file live in UI code. I want the document to stand on its own, with the window acting only as a view of it. The main frame should drive every document window through one shared interface. A failed read or validation must leave the document exactly as it was.

Today frmDocument derives from QMainWindow and owns everything about the file. It keeps mDocTree and mSchemaTree, a clsEdiFileOpen::Document (schema name, read-only flag, delimiter, selimiter and document root), and msFileName, mbChanged and mbFreeForm. It also tracks the active document, schema and schema-element nodes. Public setters such as SetFileName and SetChanged let the caller push state into it, and closeEvent is overridden in the window. Every caller that wants a document therefore has to deal with a window, and the state is spread across loose members that can drift apart.

My plan is to move that state into an EdiDocument object. It owns the tree, the schema tree with its compiled index, the separators, the file name, the flags, the current node and the undo history. Opening, saving, validating and clearing the mapping become its operations. The window holds one EdiDocument by value. Its accessors (FileName, Schema, ReadOnly, FreeForm, ActiveD, DocTree, SchemaTree, RootD) just forward to it, and the setters go away. Because the document's Root is non-const, RootD loses its const. An obvious alternative would be to keep the state in the window and hand the command-line tool a headless frmDocument. That would still tie the tool to Qt widgets, so I'm not doing that.

For the document to tell its views about changes, I'm adding a DocumentListener interface with CurrentChanged, StateChanged and Rebuilt. frmDocument implements it privately. CurrentChanged moves the highlight. StateChanged refreshes the title and the commands, since it covers modified, read-only, busy, file name and history. Rebuilt makes the views start over, because the tree has been replaced whole. A click in the view calls into the document, and the document calls back with CurrentChanged. An mbSyncing flag stops that callback from echoing into the view and then back into the document again. The highlight state also changes. Instead of one active document node, the window remembers the lit current node and its segment (mndLitParent) next to the schema node and schema element, so ClearHighlights can undo exactly what it lit. ClearHighlights and a new Highlight both become private.

On the shell side, frmDocument derives from a DocumentWindow base. EdiFileOpen, IsModified and RepaintForm become overrides, and CanRun and Run take a DocCommand. That lets the main frame ask any document window whether a command applies and then run it, without knowing the concrete class. The window's commands are made through an AddCommand helper, which is why mnuFileClose, the expand and collapse items, validate and clear-mapping become named actions. The window's closeEvent override goes away, so the modified check when closing probably moves to the base through IsModified. I still need to check that. The include of shell/frmMain.h is no longer needed.

The edge cases are in the document. Every build of the document tree goes into a spare tree, which is swapped in only on success, so an exception or a failed parse leaves the old tree and root untouched. Before a swap the undo history is cleared, because the recorded edits name nodes of the tree that goes away. While a build runs the document is marked busy, so nothing enters it while the UI is kept alive. Separators chosen after a failed read apply to this document only. A same-template open must never change the definition, while a new window may fall back to free-form.

Tests should target EdiDocument directly, with no window. They should check that a read with the wrong separators, retried through the chooser, succeeds and keeps the new separators local. They should check that a failed read or validation leaves the dump of the tree unchanged. They should check that listeners hear Rebuilt and StateChanged after a successful open, and that the history is empty after a rebuild.